When an RTF write is given a byte limit and the document's text alone cannot fit, the writer still escapes and emits output up to the limit before giving up. For a note of megabytes this wastes time and memory on output that is then thrown away. Such a document should be refused at once, with an empty result. Any document that does fit must still be written exactly as before.

Today `write` with a non-negative `maxBytes` only notices the bound while it is producing output, so an oversized text is escaped fragment by fragment until the limit is hit. Before writing anything I already walk every block and fragment to build the font and colour tables. I can keep a running lower bound on the escaped size during that walk and return `{}` as soon as it exceeds `maxBytes`. The bound must never overshoot what `appendEscaped` really writes. Otherwise a document that fits exactly would be rejected. So I only count what I can be sure of: the object replacement character and paragraph separator add nothing, since they are left out. Any code unit at or above 0x7F counts 4, the shortest of \'hh and \uN?. Printable ASCII and tab count 1. Other control characters count 0, because I am not certain they are written. Counting by UTF-16 unit is still a lower bound for surrogate pairs. Braces and backslashes take more than 1 byte, so counting 1 is fine.

The early refusal does not replace the final check, and the exact bound is still enforced by the existing write path. Tests should pin the boundary: for long repeated texts mixing ASCII, tab, a brace, accented and Cyrillic letters, an emoji, U+0001, U+007F, U+2028 and U+FFFC, writing with exactly the full size must equal the unbounded output, and one byte less must be empty.